The keypad engine records its entry state and pending operator as free-form text tokens inside TaggedValue, such as "NESSUNO", "OP" or " ". A typo or stray value therefore compiles and only fails at run time. These states should be closed sets that the compiler checks. Once they are, TaggedValue no longer needs its token-comparison and zero-test helpers.

Today KeypadFields holds EntryState and PendingOperator as TaggedValue texts drawn from the token:: and symbol:: namespaces. Code that reads them calls TaggedValue::Is to compare against a string_view. Is does an exact, case-sensitive match and is true only for a text. Alongside it, EqualsZero converts with AsDouble and returns nullopt when the value does not convert. Once the engine header declares Entry and Operator as enum classes and the fields use them, nothing compares a TaggedValue with a token any more. I could keep Is for future use, but an unused helper invites text states to creep back, so I drop it. That also drops the string_view include.

EqualsZero is a different case. It is arithmetic, not state, and I still need to grep for remaining callers, probably in the divide-by-zero path. Those callers should check AsDouble directly, and they must keep treating a non-converting value the way they did when EqualsZero returned nullopt. The invariant checker has to switch from HoldsOneOf to naming enum values. Tests should pin down that dividing by zero still warns and that reset leaves Entry::None and Operator::None.